The home pager's list model recomputes a page's header and card texts on every read. Each card role rebuilds the whole location card, and each data call for a header role rebuilds the header. QML asks for many roles per page, so the same formatting runs over and over. Each page's texts should be worked out once and reused. They must still refresh when that page, the list, the units or the language change.

Today data() checks the role. For a header role it calls headerOf, which builds a HomeHeader from the storage, the page's weather (or an empty WeatherData) and its location. For a card role, cardValue builds a full LocationCard just to return one field. So reading every card role of one page builds the card that many times, and get() builds it once per card role too. I want one cached entry per row holding both header and card. I'll keep it in a mutable vector of optionals indexed by row, filled on first read in a textsOf(row) helper. data() and get() then read from it. Roles that need neither header nor card still go through pageValue on the raw page. The card helper then takes an already built LocationCard. The weather fallback moves into a small weatherOf helper, and the page_presentation include moves into the header because the cached struct holds those types.

The hard part is invalidation. pageChanged(row) must drop that row's entry. Removal must erase the matching slot so later rows don't shift onto stale texts. Append must grow the vector, and reset and refreshTexts must clear everything. That is why beginReset and beginRemove can no longer be inline one-liners. As a guard, textsOf resizes the vector whenever its size differs from the page list. A test should read a page's roles, change units or language and refresh, and see new texts. It should also remove a middle page and check the following rows show their own header, not their old neighbour's.